The cloud client sorts failed connections and reads the server's answers in ways that depend on the desktop's language. On a German desktop, libpq's own messages are translated and the server's times must still be read with a decimal point. Several refusals are not told apart at all: a role that may not log in, a database it may not connect to, a server without TLS, channel binding, and a role whose sessions are used up. Each should get the right code and account problem in every language. The message the user sees should end with libpq's words as libpq gives them.

An account problem should also count only for the setting it was met with. Once the user changes the setting, even back to an earlier one, an old failure is no longer news of the setting in force. Last, a URI whose password holds an "@" or "/" must not leak part of the password into the host being watched or into the database name.

The record round-trip test and the account-error table only run in the process's default locale, so nothing checks that a German desktop behaves the same. Two things can go wrong there. A German locale uses a decimal comma, so reading the server's timestamps, which it writes with a decimal point, could misparse or drop the fractional part. libpq's own messages would also come out translated. I wrap both tests in a loop over "C" and a German locale. A temporary locale folder built for the test supplies that locale, and a scoped process-locale setter switches to it. The record names get a per-language suffix so the two passes do not collide.

For the round-trip, I record Date::now() before the save. The fetched record's modificationDate must then lie within 60 seconds of that time and equal the saved record's date. A misread decimal comma would show up there, not just in the field values.

For account errors, the header comment of the connection code says how they are sorted now. The server's part comes from the SQLSTATE that libpq writes into its verbose message, never from the server's words. Where 28000 covers several refusals, they are told apart by whether the password was asked for and whether TLS was in use. libpq's text domain is bound to a folder with no catalogues, so its own messages stay in English. The test needs rows that exercise each branch:
- a NOLOGIN role, which should be Refused with "is not permitted to log in";
- a database with CONNECT revoked from PUBLIC, which should be Refused with "permission denied for database";
- sslmode=require against the cluster, which offers no TLS, which should be NoTlsOnServer;
- channel_binding=require alone, which should also be NoTlsOnServer;
- channel binding with sslmode=disable, which should be TlsTurnedOff;
- a role with CONNECTION LIMIT 0, which should be ServiceUnavailable with no account problem, because it frees up as sessions end.

For every row that is a real connection failure, I check that localizedDescription ends with exactly what libpq says for that connection string. This skips NotConfigured, Unreadable and NotPermitted. The check proves the message is rebuilt from the verbose one back to the default form. Cleanup drops the new database and all three roles.

A separate test covers staleness. A container whose configuration source reads a mutable connection string lets me fail with a wrong password or a non-service role, then set a working string. After that, isOfCurrentSetting must be false for the old error, both before and after a request is made with the new string. If I set the failing string back, the old error must still count as stale while the new failure counts as current. This means matching on the string alone is not enough. The error has to carry something tied to each time the setting changes, which I still need to check on the container side. The case of setting the old string back is the edge that a naive string comparison would get wrong.

Finally, libpq reads "postgresql://alice:pa@secret@host" and "pa/secret@host" as the password "pa" with the rest going into the host or database name. The unreadable-setting test gains those two URIs. Besides the error text, it asserts that CloudConfiguration's reachabilityHost() and databaseName() do not contain the secret, so the configuration parsing probably needs to refuse or blank such settings rather than pass libpq's split through.